When a failure comes back from the engine, the reason is a bare string. A front such as the main window or the command line cannot tell which of its own controls or options caused it, for example a request's count. So it has to repeat the engine's wording instead of speaking about its own field. Relaying one operation's failure through a value-carrying result also loses anything beyond the text. Failures should be able to name what is at fault, and that should survive being passed on.

Today Outcome holds only m_reason. Outcome::failure takes the reason alone, and the private constructor replaces an empty reason with "Unknown failure.". Result<T>::failure takes a QString and wraps it in a fresh Outcome. A caller that already has a failed Outcome can therefore only pass on reason(), and anything else the Outcome might carry is dropped. I want an optional subject beside the reason, meaning the request field at fault or nothing. I give it a defaulted second parameter on failure so existing callers stay as they are. A front can then word the refusal for its own controls. I could have encoded the subject in the reason text, but fronts would have to parse it.

The private constructor keeps the empty-reason fallback, and an empty subject means the reason says it all. I add a Result<T>::failure(Outcome) overload that carries the whole Outcome through. Its precondition is that the Outcome is not ok(). Otherwise the Result would look successful while holding a default T, so the comment must state this. Overload resolution between QString and Outcome is clear because Outcome has no public converting constructor. Tests should check that subject() is empty by default and that it is kept when given. They should also check that an empty reason still becomes "Unknown failure.". Finally, a Result built from a failed Outcome should report the same reason and subject.